Two tools write their output files with separate, hand-rolled code that reports failures differently. The page converter has its own small writer, and the site-sweep crawl task writes its Markdown report through a stream and then reads `errno` afterwards. I want one shared way to replace a file's contents that gives both callers the same OS error number to report, so a failed write is always caught and explained the same way.

Right now the page converter has a local `replace_file` built on `fopen`/`fwrite`/`fclose`. It catches a short write and a failing close, falls back to `EIO` when a short write set no `errno`, and returns the `strerror` text as an optional string. `CrawlTask::_save_markdown_report` instead clears `errno`, writes through a binary, truncating `std::ofstream`, and takes `errno`, or `EIO`, once the stream is bad. The stream path is weaker because iostreams do not promise to leave a useful `errno`. The C-stdio version is the careful one, so I want to move that logic into a shared helper and have both places call it.

The crawl task passes a raw error number to `os_error_text`, while the converter only wants text. So the helper should return an int errno, 0 on success, rather than a message. The converter then calls `std::strerror` itself. That keeps `<cstring>` in use, while `<cerrno>` and `<cstdio>` can go. In the crawl task, `<cerrno>` and `<fstream>` can go. The helper has to accept both the converter's `const char*` constant and the crawl task's `path`, so its parameter type needs a check. A test should cover several cases: writing returns 0 and the file holds exactly the given bytes; a shorter write over a longer existing file truncates it; and a path in a missing directory returns a nonzero errno, probably `ENOENT`, and never 0.